The print settings dialog works on the single shared analysis state rather than on the graph window that asked to print. When several graph windows are open, printing from one of them can pick up what another window drew last, such as its item or the upper-voltage prediction of another channel. The sheet then does not match the window that was printed. The "印刷" command of a graph window should print exactly that window's item, orders, message and prediction. Which items can go on a set sheet should follow the file being printed. The dialog should belong to the main frame instead of a process-wide singleton.

Today Form3 is built around a `HARMDIM& state_` given to its constructor. `applyAvailability` decides which set-print items are enabled from `state_.FilePath`. `printOneSheet`, `printSetSheet`, `printThird` and `preparePrintPrediction` all read that same object. The dialog itself lives in a free `printDialog(state, owner)` behind a static `QPointer`, and Form2 reaches it through a static `setPrintHandler`. Form2 also writes into the shared state while it loads and activates: `GraphWidth`, `GraphHeight`, `rankOrders`, and resetting `CurrentChannel`. It also decides redraws from `state_.CurrentItem` and `state_.RedrawFlag`. Whatever window touched the state last therefore leaks into the next print. That is the bug: a prediction computed for channel 1 in an extra window can end up on a sheet printed from the main window, whose prediction is for channel 0.

The fix I want is for each print request to carry what it prints. Form3 gets a parameterless constructor. `openFor` and `setSource` take a `std::shared_ptr<const HARMDIM>` alongside the `PrintSource`. Availability is then decided from `source_.filePath`, not from the analysis, and the print routines dereference `analysis_`. I prefer a const shared pointer over just swapping which reference the dialog holds. The dialog is created once and only hidden between uses, so it can outlive a particular window. A shared, read-only analysis keeps the data alive and also stops the dialog from mutating it. Form2 correspondingly takes the analysis by shared pointer, plus the order flags by reference. It keeps its own view, so the prediction travels with the window. The frame owns the dialog and hands it out through its own `printDialog()`.

This test file has to follow all of that. The fixture holds a `shared_ptr<HARMDIM>` loaded through `test::loadSample(*analysis_, ...)`. The PrintSource is built from the analysis and no longer from global state. Every `setSource` call outside the availability test passes `analysis_` along with the source.

Edge cases. The availability test has no analysis at all, only a file path. So it calls `setSource(nullptr, source)` and only inspects the checkboxes. The print buttons would dereference a null analysis, so that test must not press them. The "opened again for another kind" case is where the old test was slightly wrong. It mutated `state.FilePath` and then passed an empty `PrintSource{}`, relying on the dialog reading the state. Now the path lives in the source, so the test must set `source.filePath` to the `.ha5` path and pass it again. It still expects `Check1[9]` disabled and unchecked.

The main behavioural test is `printCommandPrintsItsOwnWindow`. It builds an MDIForm1 frame and creates the main Form2 with `analysis_`, `frame.JisuFlag` and `frame.mdiArea`, then has the frame adopt it. The main window selects the predicted distortion item on channel 0. An extra window picks the composite option and the same item, so its prediction is for channel 1, and it draws last. I check that both windows have drawn and that the extra window's prediction channel is 1, so the trap is really armed. Then I press the main window's print command. Inside the dialog I capture its source.

The assertions pin down what matters. The captured item is `kPredictedDistortion`, the message is "主", the first order is set, and set-print is enabled. The prediction carried in the source is channel 0 and is the very same object as the main window's `view().prediction()`. That is a pointer comparison, not a lookalike. Teardown of the static print handler is no longer needed, since the frame owns the dialog.